When a password-guarded page of 高级选择夹1 is refused (cancelled or wrong password), the other reactions to the page change still run for that refused page. For example, choosing page 3 reveals the 按钮出厂 button even when the password is refused. A refused page should only lead back to "进销库存". An allowed page should show its contents and then run the usual follow-ups.

Right now four separate slots are connected to currentChanged of 高级选择夹1, and they run in connection order. guardPage asks the password and records a refusal in AppState::refusedPage. onPageChanged reads that field and either calls setCurrentIndex(0) or uncovers the page. Then onReportShown runs, and so does a lambda that makes 按钮出厂 visible on page 3. Only onPageChanged looks at the refusal, so the later slots act on a page the user was refused. The switch back to 0 also fires currentChanged again while the first emission is still running, and the order of effects becomes hard to follow. Making each slot check refusedPage would keep that hidden coupling through shared state.

I'd rather split the work into two parts. One is a pure check that returns whether the page may be shown, with no stored refusal. The other only shows the page's contents and covers every other guarded page. A single page-chosen handler, probably in its own file, can then branch once: go back to page 0 on refusal, otherwise show the contents and run the report and 按钮出厂 follow-ups. refusedPage goes away, the header comments are updated, and 报表选择夹 keeps its own onReportShown connection. Tests should pin three things. Cancelling or mistyping on page 3 leaves 按钮出厂 hidden and returns to page 0, and a mistype shows the error. An allowed page shows its contents and covers the others. The re-entrant change to page 0 probably never asks for a password, which I still need to confirm.